On Direct3D 9, the RGBA channel mix filter gives wrong pictures when the second image is derived from a larger picture, for example a part of it or a cell of a divided image. With every channel taken from the second image, the colours are read from the corner of the underlying texture instead of from the derived image's own place. The output must match the software road.

In Graphics_D3D9_GraphFilter_BlendRGBAMix, a fast path handles the case where no constants are used, the rectangle has not moved and the sizes match. If every selector picks from the source, or every selector picks from the second image, it draws through a precompiled shader chosen by the selector index. When all four selectors are 4 or more, that path draws the second image as if it were the source. It reads the second image using the run's rectangle as texels of its texture. A derived graph has its own x and y offset, or a draw part whose srcX and srcY are not 0, so the path reads the wrong texels. That is why the derived-second case was kept off the list of cases built on D3D9.

I keep the shortcut only when the second image really is a plain texture starting at texel (0, 0). That means no size difference, exactly one draw part, x and y at 0, and the part's srcX and srcY at 0. Any other second image falls through to the base shader, which already reads the second image at its own place. The all-source branch does not need this check. I do not rework the shortcut to carry offsets, because the base road already handles them. A test should derive a second image at an offset inside a larger source and run it with selectors 4,5,6,7 and with a mixed all-second order. Each result should be checked against the right pixels of the second image.